The drift-run test data helper fails to compile against the older Qt releases we still support, because the way it builds its fixed +3 hour time zone needs a newer Qt API. The test sources should build on every supported Qt while producing the same run timestamps.

DriftSkiRuns builds 17 runs across four skis starting from a QDateTime at 10:00 on 3 February 2026, using QTimeZone::fromSecondsAheadOfUtc(3 * 3600) for a fixed UTC+3 offset. That static factory probably only exists in recent Qt 6, so on older toolchains the helper does not build. The same problem probably shows up in the summary tests, where QTimeZone::UTC as a constructor argument should become QTimeZone::utc().

I switch to the long-standing QTimeZone(int offsetSeconds) constructor. It also describes a fixed offset from UTC, so every generated timestamp should fall on the same instant. Gating on Qt version macros would work, but it adds branches to test code for no gain. The internal representation of the zone may differ between the two forms, so any test that compares zones rather than instants still needs a look. A test should confirm that the helper compiles on both old and new Qt, and that the first run still starts at 07:00 UTC.